The analysis window has no way to step back through setup changes. The Edit menu offers only Undo, and nothing records the data settings, channel assignment or per-channel processing lists. A mistaken edit in the processing dialog cannot be walked back or redone. The graph view also lacks basic navigation aids. There is no fitting the time axis to the window width, no hiding channels that have no data, no measuring cursors, and no readout of the value under the pointer. These make reading a long, sparse recording tedious. Users want redoable setup history, those two view options, and a live readout in the status bar.

Today the main frame builds its Edit menu with just ID_EDIT_UNDO and the clipboard commands. The View menu has the two zoom submenus and the measurements toggle. The status bar carries the idle text and the fixed indicator panes. InitialUpdateFrame only forwards OnInitialUpdate to each pane of the splitter. The frame holds nothing about how the graphs are viewed beyond what each view keeps itself. The processing-settings dialog changes the document directly, with nothing recorded along the way.

The need spans several pieces, and the frame is where they meet. I give the frame two owned objects. The first is a ViewState, which holds the fit-width and hide-empty options and the two cursors. I load it right in the constructor so the views can ask for it through Frame()->State() before they first lay out. The second is a SetupHistory tied to the document. The dialog opens a scoped SetupStep around each edit, such as data settings, channel assignment, copying a processing list or editing one. The step records a labelled snapshot, so undo and redo work on whole setup states. I prefer this to making every setting change an individual command object. The edits go through modal dialogs and helpers like EditChannelChain, and a snapshot around the call catches all of it. The setup-editing code itself needs no rework.

In the frame I add ID_EDIT_REDO under Undo. I also add ID_VIEW_FIT_WIDTH and ID_VIEW_HIDE_EMPTY in a new group above the measurements item. A ConnectEditCommands call after ConnectCommands wires them up. UpdateCommandUI ends with UpdateEditCommandUI, so the enabled states and captions of undo and redo follow the history. I add two status-bar labels, a readout and the cursor figures, each with an object name. They start hidden, because they should only appear when there is something to report. Adding them with addWidget rather than as permanent widgets matches how the idle text already behaves, and temporary prompts cover them.

The edge cases are mostly about document lifetime. A new or opened document must not inherit undo steps or cursor positions from the previous one. So InitialUpdateFrame clears the history and the cursors before the views reinitialise. The view has to be careful as well. BandHeight now comes from kBaseHeight and the Y zoom instead of dividing the total height. TotalHeight counts only the shown channels, and a hidden channel has an empty BandRect. ChannelAt clamps to the shown bands and returns 0 when none are shown. With fit-width on, TotalWidth uses the viewport width, with a lower bound of 160, times the X zoom. ApplyScrollSizes then stops shrinking horizontally. RefreshLayout runs on every document update so the layout tracks the data. It probably also needs to run when an option changes.

A test should check the following. Undo after a channel-settings edit restores the prior chain, and redo reapplies it. Opening a document empties both the history and the cursors. With hide-empty on, a channel without data gets no band and ChannelAt never returns it. With fit-width on, the scroll width follows the viewport. The readout labels stay hidden until the pointer is over data.